Code that writes or replaces a file through a link needs to know where the path really ends up. Today there is no way to ask for that on Windows. It should follow a whole chain of links, and for a link to nothing it should give the place that link names. Otherwise operations probably act on the link instead of the file behind it.

The file already has helpers I can build on: `finalPathOf`, `folderOf`, `leafOf`, `linkTarget` and `sameIgnoringCase`. Reading a link's target with `linkTarget` gives only one hop. Opening the path and asking for its final name lets the system walk the whole chain in one go, so I use `finalPathOf` first. That open fails for a link that points at nothing. In that case, if the attributes say the path is a reparse point, I fall back to its written target. Otherwise I hand the path back unchanged. An empty or null path gives an empty string.

A plain file also comes back from `finalPathOf`, in a canonical spelling. I don't want callers to see their ordinary path rewritten. So I resolve the parent folder the same way and compare, ignoring case, against that folder plus the leaf. If they match and the path is not a reparse point, I return the caller's own path. If the resolved name differs from the resolved folder plus the leaf, the path is one itself, or the folder won't resolve, I return the resolved name.

Tests should cover:
- a two-link chain
- a dangling link
- a plain file keeping its spelling
- a file under a linked folder
- an empty path